When a list file is saved to a path that doesn't exist yet, the code still links the unnamed file under a hidden sibling name and renames it into place. That extra name and rename are needless churn for a new file. A new file should simply appear under its final name, and only existing files should go through the replace-by-rename route.

In writeUnnamedThenRename the contents are written to an unnamed file, then given a name by calling linkat on its /proc/self/fd path. That name is always the hidden one from siblingName(path), and a rename onto the real path probably follows. For a path that doesn't exist yet, that detour isn't needed. linkat never overwrites: if the target exists it fails. So I first try to link straight to QFile::encodeName(path). On success the file is in place, and I close it and return true. On failure I fall back to the existing hidden-name-plus-rename path, which now builds temporary only when it is used.

One edge case is that the direct link can fail for reasons other than the file existing. The fallback then fails or succeeds the way it does today. A test should check that saving to a fresh path leaves no hidden sibling behind, and that overwriting an existing file still replaces its contents.